Reading a structure's row table currently pulls every requested row into memory in a single read. A file with a very large table forces one huge buffer, and the byte length is held in an `int`, so a big enough table overflows it. The reader should handle large tables by reading them in bounded amounts, and when a read fails partway it should keep the rows it already read whole. It should also be possible to build a reader over a file that is already open and partly consumed, by telling it the file's size instead of having it measure what remains.

Today `ReadRows` checks that `count` rows fit between `position` and `size`, then computes `count * rowBytes`, casts that to `int`, resizes `piece` to it and issues one `files.ReadBytes`. Only after that does it decode every row into `rows`, which it resizes to `count`. The bounds check compares against the file size only, so on a file larger than the `int` range the length cast can wrap and one allocation can be as large as the table. The constructor also always sets `size` from `files.BytesRemaining()`, which is only right when the file has just been opened.

My plan is to read in pieces of at most `kPieceBytes` (65536) bytes, that is `max(1, kPieceBytes / rowBytes)` rows at a time, so each length fits in an `int` and `piece` stays small. I decode each piece and `push_back` its rows before reading the next. I set `cursor` to -1 before each read and to `position + done * rowBytes + length` after a successful one, so a failure still leaves it marked unknown. Because rows are appended, the rows read before a failure stay in `rows`. The header comment needs to say this. I also need to check that `rows` starts out empty for this call, because appending to old contents would break the "replaces" contract. If `rowBytes` is larger than a piece, the `max` guarantees one row per read. For the constructor I add a `size` parameter that defaults to -1, and a negative value keeps the old behaviour of measuring the remaining bytes.

Tests should cover a count that spans several pieces, including a count that ends exactly on a piece boundary. They should also cover a short read in a later piece, checking that the call returns false and that `rows` holds exactly the earlier complete rows. Finally, they should construct a reader with an explicit size and confirm that `Size()` reports that size and that the bounds check uses it.